The batch sums have a portable and an AVX2 path, but no AVX-512 path. Even on AVX2, only the splitting of values is data-parallel: the split parts go through a buffer, and plain scalar code adds them into the four banks and merges the banks. Machines with AVX-512 should get their own path. Adding values into the banks and merging the banks should also be done by the selected processor-specific code. Every form must still leave bit-identical bins and flags, and tests should be able to check each available form directly against the portable one.

Today `decode` splits up to `kLongChunk` values into a `Decoded` buffer with three aligned arrays: `bin`, `lo` and `hi`. Generic code then has `scatter` add each entry into one of four banks by position modulo 4, with any tail going to the first bank. `absorb_bins` is a scalar loop over `kBins`. So the work per chunk is split into two passes: the kernel writes three arrays, and scalar code reads them back. Only the first pass differs by ISA. The `Isa` enum knows only `Portable` and `Avx2`.

I want to merge both passes into one kernel entry, `place`. It takes the values, an array of four bank pointers and the flag bank, and splits and adds in one go. That removes the buffer round trip and the chunking into `kLongChunk` pieces. Each ISA can then organise the additions in its own way. I considered keeping `Decoded` and only vectorising `scatter`, but that keeps the store-then-reload and adds a second ISA-dispatched call per piece. `absorb` becomes a kernel for the same reason. I then add `Avx512` to the enum and expose `portable_kernels`, `avx2_kernels` and `avx512_kernels`, so tests can call a specific table rather than only `active_kernels`.

The split itself should get cheaper per lane. Right now the sign is applied separately to `lo` and to `hi` after the shifts. Instead I negate the significand once, giving `signed_m`. Then `lo` is `(signed_m << s) & 0xFFFFFFFF`, unsigned and below 2^32, and `hi` is the arithmetic shift `signed_m >> (32 - s)`, which rounds down. The pair still equals `signed_m << s`, so the folded total is unchanged, but the per-bin contents differ from today's split. That matters only if something compares raw bins across the old and new forms; probably nothing does, but it needs a look.

The bounds need care. Positive `hi` stays below 2^52, and negative `hi` reaches at least -2^52. The comment in `accumulate_values` about 2048 values per bin must now say the values stay within int64 rather than "below 2^63". The worst negative case, 2048 times -2^52, is exactly the int64 minimum, so it fits. When `s` is 0 the shift is by 32, which is defined. When `finite` is false the significand is forced to 0, so both parts are 0, but the bin index still comes from the exponent and must stay in range. -0.0 gives a zero significand, so negating it changes nothing. `<bit>` is no longer needed in this header.

Elsewhere, `place_chunk` shrinks to building the bank pointer array and calling `place`. `absorb_bins` forwards to the kernel. `Bank::place` should use a shared single-value helper so the kernels and the scalar path agree. The kernel selection and `isa_supported` both have to recognise AVX-512, and the AVX2 kernel's split must move to the new form too.

The test must pin down that each available ISA's `place` leaves exactly the same four banks and the same flags as the portable one. The input should mix wide random values with ±0, both infinities, NaNs of either sign, the smallest subnormal and the extreme finite values. Lengths should straddle the multiple-of-four and vector-width boundaries, such as 1, 4, 15, 16, 17, 63, 509 and 512, at several unaligned offsets. That covers tail handling, bank assignment by position and flag reporting.